The three registry read calls, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW, each repeat the same steps: resolve the handle, check its access, and find the key in its hive. The two value calls also copy a value's type and data into the caller's buffers with the same hand-written logic. Any fix to one copy has to be made to all of them by hand, so they can drift apart. I want that shared behaviour defined once, with no change to results, error codes or buffer contents for any caller, so these calls stay consistent as new read calls are added.

Right now each of the three read calls does its own preamble. It looks the handle up in handles() and returns ERROR_INVALID_HANDLE if that fails. It returns ERROR_ACCESS_DENIED if the handle does not allow the needed right, which is KEY_QUERY_VALUE for the two value calls and KEY_ENUMERATE_SUB_KEYS for key enumeration. Then, inside ref->store().read, it calls find_key on the handle's path and returns ERROR_KEY_DELETED if the key is gone. Only after that does each call do its own work. RegQueryValueExW and RegEnumValueW then repeat an identical tail that writes the type, sizes the data and copies it.

The fix is to pull the preamble into one helper. The key pointer only makes sense inside the read callback: it points into the hive as it stands during that read. So the helper cannot just hand back a key pointer. Instead it takes the caller's work as a callable and runs it on the found key inside the same read. I'll make it a template on the callable rather than taking a std::function. That avoids type erasure, keeps the lambdas cheap, and lets the return type stay LONG like the existing callbacks. The order of checks stays exactly as it is now: handle, then access, then deleted key. Each call's own parameter validation still runs first, so ERROR_INVALID_PARAMETER still comes before any handle error.

The value-copy tail becomes a second helper taking the value, lpType, lpData and lpcbData, and its edge cases must carry over exactly. The type is written whenever lpType is given. With no lpcbData it returns success straight after the type. The size is always written back once lpcbData is present. With no lpData that counts as a size query and succeeds. If the buffer is too short it returns ERROR_MORE_DATA, with the real size already stored. A zero-length value skips memcpy. The "fits" test has to be taken from the caller's count before it is overwritten, as now.

In RegEnumValueW the name is copied and lpcchValueName updated before the data copy. So a short data buffer still leaves the name written, and that ordering stays. RegEnumKeyExW keeps its rule that a name buffer too short, one where *lpcchName <= name.size(), returns ERROR_MORE_DATA and leaves the count untouched. RegQueryValueExW still returns ERROR_FILE_NOT_FOUND when the named value is missing, and it only calls the copy helper when the value exists. Both helpers go in an unnamed namespace so they don't leak out of this file.

Alongside this, two other files each define the same small class that closes an HKEY on scope exit. That copy belongs in one place as well: a shared holder next to the registry declarations, which also forbids copying so a key is never closed twice. The two local classes then become aliases to it. Other callers that open keys and manage the close themselves probably deserve a look later, but they don't need to change now.

Since this is meant to change no behaviour, tests should pin the current behaviour of all three calls. They should cover a closed or unknown handle, a handle without the required right, and a key deleted after it was opened. Each out-of-range index should give ERROR_NO_MORE_ITEMS. For both value calls they should cover a null lpcbData, a size-only query, a short data buffer (checking the size written back and, for enumeration, that the name is still written), an exact-fit buffer, and a zero-length value. For key enumeration, a short name buffer should leave the count untouched.